In the folder-choice dialog, "new folder" builds a path from the current folder plus the typed name and creates it by path. If something else is put at that path or one of its parents in the meantime, the folder can land elsewhere. The new folder should be made inside the folder the dialog is actually showing, as that folder is opened at the moment of creation.

Today OrdnerWahl::neuesVerzeichnis joins m_ordner and the answer into pfad, rejects answers containing a slash or equal to "." or "..", and hands the whole path to NeuerOrdner. That call resolves the path again from the top, so what gets created depends on what the names along the way point to at that moment. Other callers are moving off NeuerOrdner, and it is probably going away, with creation done relative to a held folder through OffenerOrdner and NeuerOrdnerIn. The dialog should follow the same pattern. It opens m_ordner once with OffenerOrdner::oeffnen and creates the name with NeuerOrdnerIn(hier.fd(), DateinameBytes(antwort)).

An invalid answer skips the open and uses an empty OffenerOrdner. That way one check, !hier, covers both a rejected name and a current folder that cannot be opened, and both give the same error box with pfad. This needs the Datenordner and OrdnerNamen headers. A test should check that the new folder appears under the current folder, that "..", "." and names with a slash still fail, and that a current folder which no longer exists shows the error.